A design file can hold offsets and sizes at the extreme ends of the integer range. When such a page is drawn on the canvas, rendered as a thumbnail, or rendered at 300 dpi for printing and export, the photo object's drawing code can overflow its int arithmetic. It adds a page origin to an offset, or subtracts one converted offset from another, and the sanitizer build flags this as undefined behaviour. Whatever numbers a file contains, rendering and hit-testing should finish without overflow, and well-formed pages should draw exactly as they do now.

In CDrawPhotoObj there are three places where plain int arithmetic can overflow. In BuildPrintImage, the placed rectangle's origin is ToPrintPixels(m_rxoffset) - ToPrintPixels(m_xoffset), and the same for y, computed in int. In DrawForPrint, the target rectangle adds x + ToPrintPixels(m_sxoffset) and y + ToPrintPixels(m_syoffset) in int. DrawScaled already widens x and y to int64_t and saturates the origin. It then builds a QRect from that origin and a width and height. Qt computes the right and bottom edges as left plus width minus one, so a saturated origin combined with a large width can still overflow inside QRect.

The cure follows the pattern already used elsewhere. I widen one operand to int64_t so the sum or difference cannot overflow, then clamp. For the print offsets in BuildPrintImage, wrapping the int64_t difference in SaturateInt is enough, because CRect::FromSize is handed a clamped origin. For the two QRect targets I use ClampedQRect instead of SaturateInt on each coordinate. ClampedQRect takes the 64-bit origin along with width and height, so it can keep the far edge representable as well as the corner. Saturating only the origin is what DrawScaled does now, and it does not protect the far edge. The shared scaled and on-sheet helpers and the background object move to ClampedQRect as well. Tracker handles and HitTestHandle get the same treatment, and rectangles converted from CRect go through toQRect.

On edge cases: ordinary values are unchanged, because the clamp does nothing when nothing overflows, so real pages must render byte-for-byte the same. With extreme values the picture may land off-canvas or shrink to nothing. That is acceptable, since the goal is well-defined arithmetic and not a meaningful image. The rest of BuildPrintImage, such as the NormalizeRect call and the intersection and copy steps, probably needs a look for similar overflow on the clamped values.

A test should build a small design with one object of every kind. For each numeric field it sets values near INT_MIN and INT_MAX, then draws the page on the canvas, as a thumbnail, and for print, and hit-tests every object. It passes when the sanitizer build reports nothing and no call crashes.